VA_FLEXRturbo returns true whether or not its passes actually moved the image, so a caller cannot tell a real correction from a map that is only the starting transform. Callers need a way to learn this, without breaking existing call sites.

Today VA_FLEXRturbo fills the registered frame, flow field, keypoints and Jacobian, then returns true. Its success flag only says the run completed. When step 6 keeps no pass because none made the images more alike, or when the kept passes fit a zero displacement, the result is just the start, and the caller has no way to see that. A caller such as motion correction probably wants to know this, for example to report it or to skip work. I add an optional trailing bool* corrected that defaults to nullptr, so every existing call still compiles unchanged. I don't change the return value, because false already means failure.

The function clears the flag up front, so every early failure return leaves it false. At the end it sets the flag from whether sol.field moves anything. An empty field counts as not moving, and so does a field whose components all stay within 1e-6. The threshold guards against float noise. Tests should cover identical images (expect false) and a clearly shifted pair (expect true). They should also check that passing nullptr still works.